Several sources in the params code are not formatted to the project's style. In the tests, the includes are out of alphabetical order and two ternary expressions are wrapped awkwardly. In the node sources, constructor continuation lines do not line up with the opening parenthesis of the `NumberNode` and `ChoiceNode` base calls. This noise makes diffs harder to read. Reformat these files consistently, with no change in behaviour.

In the test file, `switchnode.h` sits right after `channelnodes.h`, and `numbernode.h` sits between `dacnodes.h` and `labelnode.h`. Both break the otherwise alphabetical run of `params/` includes. The ternaries that pick a `NumberNode` target (volume or Sabre harmonic) and a `ChoiceNode` (Sabre or AK449x filter) are split over three lines, although the whole expression fits with the condition and first branch on one line and `:` aligned under `?`.

In the node implementations, the arguments of the `ChoiceNode(...)` and `NumberNode(...)` initializer calls are indented to a column that does not match where those names' opening parenthesis falls. This probably happened because they were aligned by hand. The fix is to realign every continuation under the parenthesis and refill the lines up to the column limit the formatter already applies elsewhere, roughly a hundred characters judging by the longest lines. The `NumberNode::NumberNode` definition needs the same treatment.

I am only moving whitespace and reordering includes. Reordering is harmless here because these headers should each be self-contained, but a build will confirm that. No logic, string literal or default index changes; in particular the deliberately odd "Brick  wall " spelling and its comment must stay exactly as they are. No new test is needed. The existing tests, including the signed-zero `setFromBytes` check and the filter-choice cases, should pass unchanged.